When a tag value is literally "..", the names built from tags should turn it into "_" even when the pattern puts other text next to it, so "{album}x" gives "_x". That keeps the planned folder names predictable however the pattern is written.

The layout tests already cover optional text, widths, and the source's own name and folder for NamesFromTags patterns. None of them covers a tag whose value is itself "..". The library entry at index 3 probably carries such an album value and a file named "02 Odd". The risky spot is where the value sits beside literal text in the same level. Whether the current substitution checks the raw value or the finished level still needs a look. If it checks the finished level, "..x" passes through unchanged, while a bare "{album}" level is caught.

The behaviour I want is that the value is replaced before it is joined with the surrounding text. So "{album}x/{name}" with album ".." plans "_x/02 Odd.mp3". I will add exactly that case next to the other pattern rows. It pins down three things: the replacement is "_", the attached "x" is kept, and {name} still comes from the source file. I also need to check that no existing row relies on the older handling. The KeepFolders root normalisation is being touched alongside, and its trailing-slash rows should still pass.